Several test sources each keep their own file-local helpers under the same generic names: a path constant, a session constant, a "make a valid database" builder and an "exercise the damaged bytes" routine. Once these sources share one translation unit, as a combined or unity-style build would probably do, the names collide and the build fails, even though each file compiles fine alone. Each file's helpers need names that are distinct across the test suite, so the sources can be built together. Behaviour must not change: same paths, slot counts, page sizes, seeds and expectations.

In the system-files fuzz test, the anonymous namespace defines kPath as "/data/damaged_system.qvx", kSlots as 20, kSmallPages as 256, a ValidDatabase() builder that creates three tables with locks and definitions, and an Exercise() routine that opens the damaged bytes and counts how far it gets in a Reached struct. The database-file fuzz test defines its own kPath, a kSession, a ValidDatabase(password) and an Exercise(bytes, password). The commit-failure test and the free-space test also define kPath, plus kSession and kPageSize in the commit test. An anonymous namespace keeps these out of each other's way at link time. If the files are ever concatenated into one translation unit, though, they are all in the same unnamed namespace and become redefinitions.

The simplest fix that keeps every file readable is to give each helper a name that says which test it belongs to. In this file that means kDamagedSystemPath, kFuzzSlots, ValidSystemDatabase and ExerciseSystemFiles. The other files get matching treatment: kDamagedPath, kFuzzSession, ValidDatabaseFile and ExerciseDatabaseFile in the database-file fuzz test, kCrashPath, kCrashSession and kCrashPageSize in the commit test, and kMapsPath in the free-space test. I could instead wrap each file in its own named namespace, or keep these files out of any combined build. But a named namespace adds nesting to every file for a purely mechanical problem, and leaving files out defeats the point of combining them. Plain renames also leave the call sites as they are, apart from the identifier.

Edge cases are mostly names I am leaving alone. In this file, kSmallPages, the Reached struct and the loop variables keep their names. In the commit test, kPages, OpenDatabase, Opened, FillPages and PagesFill keep theirs. I should check that none of these clash with another test's helpers or with names in the shared testing namespace. testing::OpenDatabase is qualified here, but the commit test's own OpenDatabase is unqualified, so that pairing probably needs a look. Every use of each renamed identifier has to change together. Here that covers the create, open, WriteFile and Contents calls, the CreateFile(kFuzzSlots) argument, and the calls in the TEST body.

For tests, nothing new is needed. The existing fuzz test should pass unchanged: seed 2026, 600 rounds, and the reached.tables > 600 and reached.definitions > 300 expectations. The real check is that the test sources still compile and pass both on their own and when built together in one unit.